When the Python `invert` call is given a formula string, there is no way to follow a long run or stop it from a worker thread: only Ctrl-C on the main thread ends it. When a requested accuracy is not met, Python users get a flag but no explanation. The command line already says what limited the result and what to try. We want an optional `progress` callback that is told how far the run has got and can stop it by raising. We also want per-time reasons for unmet requests, phrased with Python argument names rather than command-line flags.

Today the run's progress hook is the plain function `onProgress(int, int)`. It consults a `thread_local checkSignals`, which `invert` sets just before releasing the GIL. Only a run on the interpreter's main thread checks signals, and the hook ignores the counts it receives. A thread_local is fragile here: it only works if the solver calls the hook on the same thread that set the flag. I probably can't rely on that. It also cannot carry anything per call, such as a Python callable.

So I'm replacing it with a lambda stored in `o.progress`. It captures two things: whether this run checks signals, decided from `PyThread_get_thread_ident() == mainThread` at entry, and a raw `PyObject*` for the caller's callback, or null when `progress` is None. `onProgress` returns early when there is neither, so a plain run costs nothing extra. Otherwise it takes the GIL, checks signals if asked, then calls the callback with (done, total). Anything the callback raises becomes `py::error_already_set` and ends the run the same way a KeyboardInterrupt does. Borrowing the pointer without a reference is acceptable because the caller's frame keeps the object alive for the whole call. I'll say so in a comment. The new argument is added to `invert` and `invertOrRaise` and registered with a default of `py::none()`, so existing callers keep working.

The formula path changes too. Rather than turning the string into statement source with `expressionSource` and compiling it with `compileStatements`, I hand the formula to `orvane::jit::formulaTransform` and let that layer choose how to make the transform. The cache therefore keys on the formula itself. The choice probably depends on the `ORVANE_JIT_FORMULA` environment variable, so I put its value (empty when unset) at the front of the key. Otherwise, if the variable changes within one process, the cache could return a transform made the other way. The parameter values stay in the key as before. I still want the expression's own messages to come before any others, as on the command line. So I construct an `orvane::jit::Expression` from the formula and the parameter names before releasing the GIL, purely so that it throws early.

For the unmet-request text, the other file now splits `unmetAdvice` into a head plus `unmetReason(r, spelling)`. The advice wording then lives in one place, with only the option names varying, for example `method="weeks"` against `--method weeks`. I'm exposing `unmet_reasons`, which rebuilds records from the result columns with the existing `records` helper. It returns an empty string wherever `flag == 0` and the `kPython` reason elsewhere. Returning '' keeps the output aligned one-to-one with the times. The Python layer above probably needs updating to pass `progress` through and to attach these reasons, and that still needs a look.

Edge cases: a callback on a non-main thread must still be called even though signals are not checked. A None callback on a worker thread must skip the GIL entirely. A callback that raises must leave the solver returned to the pool and the error intact. That depends on the existing catch path, which I should re-read.

Tests should pin down several things. The callback receives integer (done, total) pairs. Raising from it stops the run and the same exception reaches Python. Omitting `progress` behaves as before. `unmet_reasons` gives '' for met times and Python spelling for unmet ones. A bad formula still raises the expression error first. Changing `ORVANE_JIT_FORMULA` between calls does not return the earlier cached transform.